The product field for 规格 is named `spec` in the POS line and product search hit structs, while the receipt field label and the Chinese naming elsewhere use 规格. The wanted outcome is for the field names to match that Chinese term consistently, so that readers can map code to the database column and the receipt template without guessing.

Right now PosLine and ProductHit both carry a `spec` member for 规格. productByBarcode fills it from column 4 of its query. updateSearch shows it in column 4 of the search table. fieldValue returns it when the receipt template asks for 规格. The English name sits beside a Chinese label, and the search comment says "specification". That makes the field look unlike its own comment and probably unlike the column name the query reads. I rename the member to `guige`, the pinyin for 规格, rather than keep `spec` and add aliases. A second name for the same field would just add confusion.

This is a pure rename with no change in behaviour. Every use has to move with it: productByBarcode, updateSearch, fieldValue, and the comment on searchProducts. searchProducts itself probably fills ProductHit, so that needs a look too, along with any other reader of `spec`. The compiler will catch any I miss. A test should confirm that a barcode lookup still puts the 规格 column into the field and that the receipt's 规格 placeholder still prints it.